On the start screen, holding Left or Right moves the card highlight with key repeat. With only four cards this overshoots the card the user wants, and it is worse when a frame is slow. One press should move the highlight by exactly one card.

In App::startScreen, when no popup is open, the arrow keys call ImGui::IsKeyPressed with repeat set to true, and the highlight is clamped to cards 0 to 3. Because repeat is on, a key held even slightly longer than a tap fires again. It is worse on a slow frame, where more repeat time passes between checks. Across four cards, repeat brings almost nothing: the ends are reached in a few presses anyway, and the clamping makes overshoot land on an end card instead of the intended one.

I could lengthen the repeat delay, but that is a global IO setting and would affect other widgets. Passing false for the two arrow checks matches Enter and Space, which already use false. The test script's key helper now holds keys longer, 0.3s down. So the tests should confirm that a held Right arrow moves exactly one card and that a press held across several frames still counts once.